When a whole-site mirror is stopped while a large file is still downloading, the partial data should never sit under the file's real name. Otherwise a half-written file looks complete to anyone browsing the mirror offline. The partial download should instead be kept beside the real name. Saving the document, reopening it and crawling again should then resume and finish that file. The result must be the whole file under its proper name, with no leftover partial file. This matters because a stopped download that looks finished is silently broken.

The whole-site tests already cover mirroring, offline browsing, updates that fetch only what changed, and a page reachable by two addresses that is never resumed onto. Nothing covers a mirror that is interrupted partway through one file and then continued from a saved document. The fixture's nginx server sends /twice/ pages without gzip so that byte ranges work. No location serves slowly enough to stop a transfer in the middle reliably.

Almost everything for this case lives in other files. The downloader probably needs to write into a sibling file named with a ".marovine-update" suffix and rename it into place only when it is complete. Stopping must leave that sibling file alone. The document file must keep enough state, probably in the download items, for a reload to request the remaining range. I still need to check how the download items persist their state and what the resume path does with an existing partial file. Here I pin the behaviour down with a test.

To catch the download mid-flight, I add a second location to the server configuration: /resume/slow/ with limit_rate 40k. The test writes a 60000-byte file named big.zip there. The ini makes zip an accepted extension under MarugotoDownload and sets DouziDL=1 so only one transfer runs at a time. I register the index URL and derive the target path from link_items[0].folder plus "slow/big.zip". Then I start the crawl and tick it through WaitFor until the ".marovine-update" file has a nonzero size. WaitFor waits at most 30 seconds and polls every 20 ms. After that I call StopAllCommand, save the document with SaveDocumentFile, and let RunCrawlUntilFinished drain.

I chose waiting on the part file's size over a fixed sleep because it is deterministic and needs no guessed timing. Throttling to 40k on a 60000-byte file should leave a wide gap between the first bytes arriving and completion. The test still asserts the size is below 60000, so a transfer that finished before the stop is reported rather than passing silently.

The assertions after the stop are that nothing exists under big's own name and that the part file holds less than the whole. Then I reopen into a fresh CrawlDoc with an empty ini, load the saved document, and crawl. The checks are that big now reads back exactly as Jpeg('z', 60000) and that the ".marovine-update" file is gone. A wrong splice on resume would corrupt the content, and a skipped cleanup would leave the sibling file behind.